The PDF security settings file needs to be read with the same rules the main settings file uses for numeric lines: leading number, rounding, 0 when absent, and keeping the old value when it doesn't fit an int. Today that parsing lives privately inside the settings loader, so nothing else can share it.

Right now the settings loader has an anonymous-namespace helper, leadingNumber, that matches optional blanks, a sign, digits and a fraction at the start of a line. It rounds half to even with std::nearbyint. A line with no number reads as 0, and it returns nothing when the value falls outside int, so the caller leaves the field as it was. The new PDF security load, probably reading its own line file, needs exactly this behaviour. Copying the regex would let the two drift apart, so I'm moving it into the shared line-file unit next to LineFile_Read as LineFile_Number.

The body moves unchanged. Its QRegularExpression, cmath and limits includes go with it. The settings loader switches its call and drops those includes. The header for the line-file unit still needs the declaration, and I have to check that the settings file includes it. Tests should pin down several cases: 0 for a line without a number, half-to-even rounding such as 2.5 giving 2, leading blanks and a sign, a bare ".5", and nullopt for values beyond the int range.